When list, test or unpack opens an archive and the run then stops partway, for example through a stop that unwinds in tests, the open archive file is never closed. The file should be closed however the driver ends, not only on the normal path, so tests do not leak handles.

Today openArchiveForReading returns a raw FILE*, and each caller (list, test, unpack) calls std::fclose at the very end. Any stop raised between opening and that final line, such as fatalWide on bad codec parameters in test, or stopProcess when stopping unwinds as it probably does in tests, skips the fclose and leaks the handle. pack has the same shape with its output file. I'll give the header a FileHandle, a std::unique_ptr with a small FileCloser deleter, and have openArchiveForReading return it. unpack and test then pass archive.get() into decodeContents, openArchiveForReading passes archive.get() to the BitReader, and the explicit fclose calls go away.

pack is different. It needs the result of fclose so it can report a failed write. There I keep the handle for unwinding, and on success I release it into an explicit fclose whose return value still drives writeFailure. The deleter ignores fclose's result, which is fine only on the abnormal path. A test should trigger a corrupt-parameter stop in test and check that the archive file is closed afterwards.